The season-end tests reach into the score page's navigation icons directly through its `Image2000` array. That ties them to how the navigation bar is laid out inside the screen and to the screen-frame header. The tests should get at the bar's icons through one shared path, so that the frame can be reorganised without changing every season test.

Right now the relegation test includes `frame/screen_frame.h` and checks each of the ten icons, indices 0 through 9, with `score.Image2000[k].enabled()`. The same pattern is repeated in many season, career-end, training and Qt tests. It assumes the bar's icon array is a public member of every framed screen. Elsewhere the frame's fields are already moving: `Picture3` is now reached through `screenFrame()`, and delay and sound settings are moving into `g.settings`. Poking `Image2000` from tests will break as soon as the array moves. So I'll route every access through one helper in the test support code, `testing_support::NavIcon(screen, index)`, and drop the screen-frame include wherever it served only for that.

The assertions themselves stay the same. All ten icons must be disabled after relegation, and `Label10` must lead to `Formstart`. The helper has to return the same clickable object, so that `click()` and `enabled()` behave as before. This file probably gets the helper through an include it already has, which still needs a check.